The minimizers give an objective function only a point and its length, so an objective cannot be told which data it belongs to. The Powell line search also keeps the line it is searching in one shared file-level variable. As a result, two fits running at once on different threads can disturb each other, and callers need thread-local bookkeeping to tell the likelihood which fit it is evaluating. I want every minimizer entry point to carry a caller-supplied context through to each objective evaluation. Concurrent fits should then stay independent, with no hidden per-thread state.

The Powell code has two layers of hidden state today. `line_minimize` fills the global `g_line` with copies of `x` and `d`, the dimension and the objective. `line_function(double s)` reads that global to build the point `x + s d` and calls `f(point, n)`. `bracket_minimum` and `brent` take a `LineFunction` that receives only `s`. The objective itself receives only `(point, n)`. Nothing per-call reaches the function being minimized, so the kriging side has to pick its `FitState` out of a `thread_local t_fit`, installed by a `CurrentFitScope` around each try. Progress reporting goes through a separate `thread_local t_fit_progress`. `g_line` is not even thread-local, so two tries running Powell on different threads overwrite each other's line mid-search.

The cause is the signature. An objective with no context parameter forces every caller to communicate through globals. Making `g_line` thread-local would stop that particular race, but it keeps the hidden state, and loglike would still need its own thread-local fit pointer. Instead I will give `ObjectiveFunction` a trailing `void* ctx` and thread it through every minimizer. The same applies to `LineFunction`, so that the line search's own state is just another context.

In this file, the line becomes a stack-local struct inside `line_minimize`. It holds the copied `x` and `d`, `n`, `f`, and the caller's `ctx`. `line_function` takes the struct as its context and calls `f(point, n, line->ctx)`. `bracket_minimum` and `brent` each gain a `ctx` argument and pass it on every call to `f`. There are several such calls in the bracketing branches and one per Brent iteration, and missing any of them would be a compile error, which is reassuring. `powell` gains `ctx` right after `f`. It uses it for the initial value, for both `line_minimize` calls and for the extrapolated point `fptt`. Two contexts are now in play, and I must not confuse them: the line search sees the struct, while the objective always sees the caller's pointer unchanged. Allocation and freeing of the copied vectors stay as they are, just on the local struct. `reset_powell_state` then only has to reset `g_directions`.

`g_directions` remains a file-level global that keeps the direction set between calls of the same `n`. That is shared state too, and it still needs a look before Powell tries run concurrently. I am not settling it here.

Other places have to change with this. The `ObjectiveFunction` and `LineFunction` typedefs and the `powell` declaration probably live in a header. `minimize` needs to take `ctx` and forward it to both the simplex and Powell paths. The simplex struct must store the context and pass it at the trial and shrink evaluations. On the kriging side, `loglike` takes the `FitState` directly and `loglike_counted` unpacks a small struct that pairs the try's workspace with its progress. The thread-local fit pointer, `current_fit`, and the scope guard can then go. Any other callers of `minimize` or `powell` have to be found and updated.

Tests should pin down that the objective always receives exactly the pointer passed in, by checking pointer identity inside a test objective, on both the simplex and Powell paths, including the extrapolation step. Powell's result on a quadratic whose coefficients come from the context should match a known minimum. A null context must still work. Two minimizations with different contexts run concurrently on separate threads should each converge to their own minimum.